When JAVA_HOME is unset and the launcher falls back to searching the working directory, it finds javaw.exe there but starts it by bare name. CreateProcess then searches the launcher's own folder first and may start a different javaw. The launcher should start the exact file it found, by full path.

In this end-to-end test, JAVA_HOME is unset, there is no bundled JRE and no registry key, and the working directory is rt\bin under the app folder. The launcher currently logs "Try current dir." and then "Jre path: javaw.exe". That means the process is probably launched with a bare name. CreateProcess resolves a bare name by looking in the launcher's directory before the current directory. If the launcher folder holds its own javaw.exe, the wrong program runs, even though the search confirmed the file in the working directory.

The fix belongs in the current-directory fallback. I resolve the working directory to an absolute path and join javaw.exe onto it, so the logged path and the launch path are both the full path of the file that was found. I want to keep the fallback and its log line as they are. The test should pin the exact path, m_app + "\rt\bin\javaw.exe", so a relative or bare value fails. It should also keep checking that nothing is probed for the unset JAVA_HOME and that the process still starts.